The drawing context and the text-drawing helper sit in the platform namespace and folder. They are a painting layer, not platform glue. Callers in render and in the tests should reach them under a painting namespace. Then the platform code stays limited to what really touches the platform, and where drawing lives is clear.

ImageBuffer now names platform::PaintContext in three member functions. Context() creates one lazily over image_. Blit and DrawTransparent each take a target context. Its header includes platform/paint_context.h and holds a unique_ptr to that type. The context and DrawText are moving to paint/ under namespace paint. So every user has to follow: the ImageBuffer header and source, MapWindowModel::Render, the DrawPois override in the renderer test, and the tests and benchmark that build a context over a QImage. Other users probably exist too and still need a look, so I'll search for platform::PaintContext and platform::DrawText.

I'm not leaving a using-alias in platform. That would hide where the type really lives and let the old spelling survive. Names that stay in platform keep their qualifier: Rect, ColorRef, ToQFont. Inside the moved DrawText header, Rect now has to be spelled platform::Rect. Behaviour doesn't change. The existing tests should just compile and pass. In particular, the label test that measures with DrawText should still match the stored label rectangle.